Creating vouchers is tied to the whole application state. The hotspot and User Manager creation routines, the router-user removal, and the profile listing all take the big state object and reach into it for the transport, the clock, the settings, the batch and the router info. A voucher run therefore cannot leave the UI thread, and it cannot be driven without building a full application state. The goal is to make voucher creation run only on what it is handed, so a run can be done on another thread and tested on its own. Behaviour toward the operator and the router must not change.

Today createHotSpotVoucher takes an AppState, an OperatorInteraction and a UserDataPrompt, and pulls everything else from the state. It gets the transport through state.connection.transport and the time from state.clock. It passes state.settings to makeUserName, hands the whole state to startVoucher and finishVoucher, and removes failed records from state.batch. removeRouterUser takes the state only to read the router version into state.routerInfo and build the User Manager commands from it. Neither function needs the state as a whole, but the signature ties them to it. Anything that wants to run them elsewhere has to carry the state along, and the windows keep using that state at the same time.

The reason for the change is that generation is moving toward a run that copies its input out of the state first and hands back an outcome at the end. The run can then go to another thread, with a stop flag and a progress callback. For that to work, the per-voucher code must touch only what the run owns. So I give these functions a voucher context, a bundle of references. It holds the batch being built, the settings copy, the prompt, the interaction, the transport, the clock, the generator name, the router config and the router info. The functions use the context and never the state.

I could also have passed each piece as its own argument, the way I do for removeRouterUser. For the create functions that means eight or nine parameters, repeated in the hotspot file and the User Manager file, and repeated again in the helpers such as addCommand and completeUser. A single context keeps those signatures short and keeps the two create paths alike. removeRouterUser is different. It is a single removal and has no batch, so it just takes the router config and a RouterInfo it can write into, plus the interaction. The caller has to decide where that info lives.

startVoucher and finishVoucher change with this. startVoucher now takes the batch, the settings and the prompt. finishVoucher takes the record, the settings and the generator name. Their definitions and any other callers need updating. The include list changes as well: I drop the state header and bring in the clock, the settings, the router config, the voucher profile, the router info, the routeros session and the context headers directly. The User Manager side makes the same move, and its MAC-binding check becomes simpler. Before, it had to bounds-check state.currentRouter against the router list. Now it reads context.router.MacBinding, because the input already holds the current router, or holds none and then no run happens.

Two edge cases need care. The first is the "user already exists" prompt in the hotspot path. If the operator declines, the record has to be removed from the context's batch, not from some state batch. Otherwise the outcome would keep a stray record. The second is the retry loop. makeUserName must now read context.settings, and that is the copy in which the serial advances. If it read the live settings, the names and the serial would drift apart.

Tests should build a context from a fake transport, a fixed clock and plain settings, with no AppState at all. They should check three things. First, a declined replacement leaves the batch empty and returns false. Second, a successful add gives the record Created equal to the clock's time and Expires equal to Created plus the hotspot validity. Third, when every attempt fails, the record is removed and the error message is shown. removeRouterUser on a User Manager router should fill the RouterInfo it is given and send the remove command that matches the version.